In monitor mode the Local Tags pane does not follow the ladder view. When a view registers the tags of the elements it shows, or scrolls to show others, or the view goes away, the pane is not updated. It should list exactly the tags now in view, and nothing when no view is monitored.

Right now COnlineMgr collects the monitored view's tags. SetMonitoredView clears the local table and keeps the lock. AddMonitoredTag fills the table, and EndMonitoredViewChange only calls UnlockComm. No one tells the UI. So the Local Tags pane's tag list, reached through OnlinePaneContent().localTags, never gets MonitoredViewTags(). The manager only talks to the UI through COnlineMgrServices, so I want a new callback there. The manager calls it after EndMonitoredViewChange releases the lock, and also when SetMonitoredView empties the view. The UI hook in AddOnlineManagerUiHooks sets it.

The callback can fire from whatever thread paints or changes the view, so the hook does its work in frame->CallAfter. It reads the pane there and not when it is set up, because the pane may not exist yet, and it checks for nullptr. If the mode is 0 it passes an empty vector, so no stale tags stay. A test should register two tags, see both listed, scroll so only one stays, then clear the view and see an empty pane.